The render test for the production module only loads data/module.xm from disk and listens to it. It never checks that the copy embedded in the program is the same file. It also never checks that the module loads cleanly, without repairs and using every byte, or that its header fields are what we expect. A stale or damaged embedded copy, or a loader that quietly patches the shipped song, could go unnoticed. The test should catch all of these before it judges how the song sounds.

Today the production-module test reads ZINT_PRODUCTION_MODULE through ReadFile and feeds the bytes to LoadFromBytes. It asserts that a song came back, then renders it with Render(*loaded.song, 600, true) and checks the length, loudness and determinism. What actually plays in the game is the embedded item, data::musicModule. Nothing compares that item to the file on disk. Nothing checks LoadResult.repairs or endPosition either, so the loader could mend something or stop early and the test would still pass.

I'll build the bytes from data::ItemSpan(data::musicModule) and assert that they equal the file before loading them, so the rest of the test runs on what ships. Then I expect repairs to be 0 and endPosition to equal the byte count, in a single pair comparison. I call ExpectPlayable and pin the header fields in one vector: channel count 32, 10 pattern slots, song length 10, restart 0, the linear-frequency bit set, speed 6 and BPM 108. I keep the listening checks unchanged and rename the test to say it also proves the module loads whole. This needs data/items.h included here.

This fits with other work going on. ReadFile moves out of the loader test support into the module-building test support next to a new WriteFile, and LoadFromBytes loses its sample-source parameter, so the call here passes bytes only. The loader tests drop their own includes of data/items.h and tick_engine.h. This test becomes the one place where the embedded module is checked against its source.